The same hex-digit decoding is written out by hand in several places: the INI text reader, the RTF reader and the Delphi-compatible helpers. We want one shared definition that all of them use, so a fix or change in one place applies everywhere and the copies cannot drift apart.

Today `fromHex` in this file checks the '0'–'9', 'a'–'f' and 'A'–'F' ranges itself and returns -1 for anything else. `hexValue` in the RTF code is an identical copy. `hexDigitValue` in the Delphi code does the same on a `char16_t` taken from a `QChar`. I am moving this logic into a shared `HexDigitValue` in platform/HexDigit.h. Each local helper stays as a thin wrapper, so none of their callers need to change. I am keeping the wrappers rather than renaming every call site because that keeps the edit small and the local names still read naturally.

The one subtle point is the argument type. The Delphi version passes UTF-16 code units, so the shared function has to take a wider unsigned type. Here I cast the `char` to `uchar` first, so a byte with the high bit set arrives as a value above 127 rather than a negative one that could be misread. Such bytes, like any non-hex character, must still give -1. A test should check all three digit ranges, the characters just outside them (such as '/', ':', '@', 'G', '`', 'g'), and a high byte, and expect the same results as before.